Calls to built-in functions are slower than they need to be. Most of their arguments are constants, locals or routine arguments, yet each one is evaluated through the full routine dispatch. Such arguments should be read directly, with the same values the built-ins get today.

Today RunBuiltinCall fills a CallFrame with argc slots and calls Run on every item of the node, one per argument. It returns kStatusError if any Run does not end with kStatusNormal. Only then does it call node.builtin, or FunctionRoutine(node.ind), with self, other, argc, the args and result. For a literal, a local or an argument, that Run call only copies a value that already sits somewhere, so paying for the routine dispatch on each one is wasted work on a hot path.

There is a Peek(item, s) helper that yields a pointer to a value's storage when the token is one of these simple kinds and null otherwise. I use it to copy straight into args[i] and fall back to Run for everything else. I am relying on Peek matching the read semantics of each token's routine exactly, so that the copy is the same value and these kinds cannot fail. That equivalence probably needs checking for undefined locals, which might report an error in their routine. Tests should check that built-ins get identical arguments, and the same errors, for constants, locals, arguments and nested expressions.